The table-file fuzz target only opens the fuzzed table, walks it and, when it is exclusive, edits one record and appends a blank one. Searching, summing, copying to another table and appending back from it, packing and zapping never see malformed input, so crashes or misreads there go unnoticed. The target should push each input through those paths too, under both shared and exclusive opens, and still treat the result as either an error code or a clean run. Also, the last shared pass should read the original bytes, not the file the exclusive pass left behind.

Today `Run` opens the scratch table with `USE`, returns early if that fails, walks it, and for an exclusive area goes to record 1, replaces, deletes and recalls it, clears the record, changes fields and appends. The driver writes the input, runs shared, writes it again, runs exclusive, then runs shared once more on whatever the exclusive pass wrote. So locate, sum, the copy paths, pack and zap never get fuzzed input, even though they carry a lot of field-type logic: real versus integer slots, date carrying, memo copying, and the byte-for-byte versus typed versus by-name mapping.

I want a second scratch file next to the table. I'll give `Scratch` a copy path under the same temporary directory, so `remove_all` still cleans it up. That lets each run copy the table out and append it back in. A new `Scan` step does the read-only work after `Walk`. For up to the first three fields (`std::min` with `FieldCount`, which is why `<algorithm>` gets included) it calls `Locate` with the field name plus NOCASE and CONTAINED against "1", then `Continue`, and `Sum` on N and F fields. Putting the keywords in the field spec is deliberate, because `LocateIn` now strips keywords out of the spec before it takes the name. After the loop come a `Search`, a `Sum` of field 1 with `SetIgnoreDel` on and then off again, and finally `CopyTo` into the copy path. Then I reset the error code, so a failed copy does not look like a failure of the later steps. This needs `locate.hpp` and `copy.hpp`.

For the exclusive pass I add a second `DeleteRec` after the recall, so the record ends up marked deleted. Then `Pack` has something to remove. After the append I call `AppendFrom` on the copy, flush, `Pack`, walk the packed result, and `Zap`. Order matters here. `AppendFrom` needs a copy made by this same run, which is why `Scan` runs before the exclusive block. Packing after the flush puts the compaction over records that came from both the raw input and the converted copy.

In the driver I write the input back before the last shared run. Without it, that run would read a file the exclusive pass has just zapped, so it would only ever see an empty table and add nothing. With the rewrite it repeats a shared pass, but now after a stale `COPY.DBF` exists from the exclusive run. I'd rather have that than the zapped table. `Run` takes the copy path as an extra argument at all three call sites.

There are edge cases to keep in mind. A table with no fields makes the loop run zero times, but `Sum(Field(1))` and `Search` still run and must fail cleanly. A shared area calls `CopyTo` but never `AppendFrom`. If `USE` fails, everything is skipped as before. The engine runs with error handling off throughout, so every call has to come back with a code and not abort.

The sanitizers act as the test. No input may crash or hit undefined behaviour in locate, sum, copy, append-from, pack or zap. A corpus seed with numeric fields, a deleted record and a memo field would probably help coverage. A table whose character fields use the decimals byte as a length high byte should now be refused at open with error 211.